When a converter run ends, the DMX levels the desk holds can be stale. A change that arrives within 23 ms of the previous sACN packet is held back for a later step, and at the end of the run that step never comes. The final levels should always reach the desk when the run stops.

Today `DmxExchange::step` sends the levels from `converter.dmx()` in two cases. One is when a second has passed since `sentAt_`. The other is when the levels differ from `lastSent_` and at least 23 ms have passed. A change that falls inside the 23 ms window is deliberately held until a later step. That is fine while the run goes on, but the last change before the run stops can be lost, and the receiver keeps the older levels. I'll add a `finish` call for the end of the run. If there is a sender and the current levels differ from `lastSent_`, it sends them right away and ignores the rate limit. If nothing changed, it sends nothing.

The three-line send-and-record block then appears in two places, so I'll move it into a private `send(levels, now)` that both callers use. Whatever runs the converter still needs a look so it calls `finish` when the run ends. A test should use a local sACN receiver and make two steps within 23 ms, so the second change is held. Since the timing can vary, it should check that the held value is the old one only when the elapsed time really was under 23 ms. Then it calls `finish` and checks that the desk now shows the new channel values and that untouched channels are unchanged.